The test helper that answers the date picker still goes through the process-wide singleton accessor of the date selection dialog. Each main window now owns its own date dialog, so the helper must find whichever date dialog is actually open. Otherwise calendar-driven tests cannot run, and with several windows they could drive the wrong picker or none at all.

Right now `pickInCalendar` schedules a zero-delay callback. The callback grabs `DateSelectDialog::instance()`, re-posts itself until that dialog is visible, and then reads the title label. It either presses Escape for an invalid date, or selects the date and clicks `SpeedButtonUsa`. The singleton is going away: `DateSelectDialog::of(QWidget*)` now creates or reuses a dialog parented under the shell's dialog parent, or under the widget's window. The helper has no widget to pass in, because it only gets a date and optional out-pointers. Adding a parameter would mean touching every caller.

Instead I will look up `QApplication::activeModalWidget()` and `qobject_cast` it to `DateSelectDialog`. That finds exactly the dialog the code under test just opened modally, whichever window owns it. This probably depends on `choose` running the dialog modally. If the cast gives null, because nothing modal is up yet or a different modal is on top, the helper keeps retrying just as it did while the old dialog was hidden. It needs the `QApplication` include. A test should check that both the Escape path and the date-selection path still work through `chooseDate`, now that the dialog is per window.